The failures and rollup report tests each carry their own private copy of the same small SQLite helpers: one runs a statement against a database file and returns the result code, the other reads a single integer from a query. The copies have drifted slightly in name and signature but do the same job. I want one shared version that every report test uses, so a fix or change lands in one place and new tests do not grow yet another copy. The assertions should keep checking exactly what they check today.

Right now the failures test defines `Execute(path, const char*)` and `Query(path, const char*)`, and the rollup test defines `Execute(path, const std::string&)` and `Count(path, const char*)`. In both files the write helper opens the file with `sqlite3_open`, runs `sqlite3_exec` only if the open succeeded, closes the handle and returns the SQLite result code. The read helper opens the file read-only with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, prepares the statement, steps once, and returns column 0 as an `int64` when a row comes back. Otherwise it returns -1, and it always finalizes and closes. `Query` and `Count` are the same function under two names.

There is no bug here. The problem is duplication: two files with almost identical code in their anonymous sections, and a third report test would probably copy it again. I'm moving the pair into a shared test-support header, `support/history/sqlite_file.h`, as `ExecuteSql` and `QueryInt64`. It sits under the same `support/` directory as the existing `support/temp_dir.h`, which these tests already include. The new names say what each helper does without clashing with anything called `Execute` or `Count` elsewhere in the test namespace.

The signatures have to cover both call styles. The rollup test passes a built `std::string` ("VACUUM INTO '" plus a path plus "'"). The failures test passes `takeOut.c_str()` and string literals. So `ExecuteSql` should take `const std::string&`, which accepts literals and `c_str()` pointers through implicit conversion. `QueryInt64` only ever gets literals, so `const char*` is enough, though a string parameter would also work. I'll keep the behaviour exactly as it is: the raw SQLite return code from `ExecuteSql`, so `ASSERT_EQ(..., SQLITE_OK)` still reads naturally, and a read-only open and -1 on any failure from `QueryInt64`. The -1 matters. Checks like "count of `minute_failures` in `sqlite_schema` is 0" and "`user_version` is 2" must fail loudly if the file can't be opened, not pass by accident. The read-only open also matters for the blocked-upgrade check, because it must not touch the file it is confirming was left alone.

Edge cases carry over unchanged. `sqlite3_close` is still called when the open fails, which SQLite allows on a null or failed handle. `sqlite3_finalize` on a null statement is a harmless no-op. Only the first row is read, which fits the PRAGMA and `count(*)` queries used here. Multi-statement strings like the `BEGIN ... COMMIT` downgrade script still go through `sqlite3_exec`, which runs them all.

Beyond deleting both local copies and renaming the call sites, I need to add the header include to both files and add the new source to whatever test-support build target holds `temp_dir`. Both files still use `SQLITE_OK` directly, so they need the SQLite header from somewhere. Either the shared header includes it or each file keeps its own include, and I should check which. Other test files probably have similar hand-rolled helpers that could switch over too, and that needs a look.

No new test is strictly needed, because the existing assertions exercise both helpers on the success path. What should stay pinned down is that the migrated tests check the same things as before. In particular, `QueryInt64` on an unreadable file must still return -1 rather than 0, and `ExecuteSql` must return SQLite's own code, so a failed `VACUUM INTO` or `DELETE` still shows up as an assertion failure.